In the dictionary window, pressing a link inside the shown article does nothing. The reader sees the link, clicks it, and the article and the typed word stay where they were. A press on a link should open the linked headword's article and put that headword in the edit field, as readers expect when browsing from entry to entry. A related case should also be checked: when a dictionary is chosen from the menu while the window is hidden and the window is shown again, the typed word should stay, and so should the marks on the tabs of the dictionaries that hold it.

DictionaryWindow does not override SetActive, so activation goes only through ToolDialog::SetActive. As I understand it, a TopicPaneWindow acts on presses over its links only while the pane itself is marked active. The panes inside the dictionary window never get that flag, so a click on a hotspot in the body is ignored even when the reader is working in the window. The fix I want is an override in DictionaryWindow: return early when window_ is not set, call the base, then pass the same flag to every pane from 0 to Count(), skipping null ones. I prefer this to making panes accept presses whether active or not. Other owners of TopicPaneWindow probably rely on the current gating, and the dictionary window is the place that knows when its panes are the ones in use.

The test should use the real path. It opens the window, looks up "автогол", and asserts that pane 0 shows АВТОГОЛ. It then clicks the window's own handle so activation happens the normal way. I do not want to hard-code where the link ГОЛ is drawn, so the test scans the body child's client rect in steps of 2 and takes the first point where the body's IsOverHotspot is true. It asserts that such a point exists, clicks the child there, runs the loop, and expects both the pane topic and Edit() to be ГОЛ.

I also extend the marked-tabs test. It hides the window with ShowTool(0), switches to dictionary 0, and shows the window again. It then checks that Edit() still reads МАРАФОН, that tab 0 is current, and that tabs 1 and 2 keep level 2. This pins down that a menu switch while hidden does not clear the word or the marks. Adding the optional include is needed for the hotspot search.